The render tool can process a file through a VST 2 plug-in, or list a plug-in's programs and parameters. It has no way to check whether a plug-in behaves well. Users want to point the tool at a single plug-in and run a battery of checks on it, each check in its own process. They want to choose how long and how randomised the run is, on a scale of 1 to 5, and to set a random seed so a failing run can be repeated. They want an optional JSON report, and a distinct exit code when any check fails, so scripts and CI can gate on the result.

The command line today has two shapes. With --list it takes exactly one positional argument, the plug-in. Without it, it takes exactly three: PLUGIN INPUT OUTPUT. Options that take a value are recognised by a fixed list in takesValue and then interpreted in applyOption. Flags without a value go through applyFlag. parseCommandLine picks the expected positional count from options.list and sets inputPath and outputPath only when not listing.

The validation mode needs a new flag, --validate, and three value options: --level, --seed and --report. The level is an integer from 1 to 5 and defaults to 2 in RenderOptions. I parse it with parseInteger and bounds of 1 and 5, so a value out of range gets the same usage error as the other numeric options. The seed is stored as std::uint32_t, which means RenderOptions needs <cstdint>. I bound it at 0 to 2147483647 and not the full unsigned range. parseInteger probably returns a signed int, and clamping to the positive int range avoids any overflow or sign trouble on the cast. The report path is kept as a plain string, and an empty string means no report is written.

For positional arguments, validation is like listing: one plug-in, no input or output. I introduce onePlugin = list || validate and use it both for the expected count and for whether to read positional[1] and [2]. Combining --list with --validate makes no sense, so I reject it with a usage error before counting positionals. That way the user sees the real cause and not a misleading count message. The error text names the mode in use, so a wrong count under --validate says "--validate takes one plug-in". The existing --list and three-argument messages keep their current wording.

I'm not making --level, --seed or --report an error without --validate. The other mode-specific options aren't policed that strictly here, and silently ignoring them is harmless. Outside validation mode these three options are simply never read. It may be worth a look later. --help still short-circuits before any positional checks, because the help return sits above the new logic.

Other pieces go with this. ExitCode needs ValidationFailed = 16, and the meanings table needs its one-line description so that --help lists it. The help text gets a third usage line and four option descriptions. These say that each check runs in its own process and that levels 3 and up count allocations and locks in process. The validation battery itself, the subprocess runner and the JSON writer live elsewhere. The main entry point still needs to dispatch on options.validate, and that needs checking.

Tests should pin down the parsing behaviour. --validate PLUGIN parses with level 2 and seed 1 by default. --level 0 and --level 6 are usage errors, while 1 and 5 pass. --seed 2147483647 is accepted and anything above is rejected. --validate with three positionals fails with the --validate message. --list together with --validate fails. --report stores its path verbatim, and the help text mentions the new options and exit code 16.